Two benchmark programs each carry their own identical private copy of a helper that parses the emulator's stats file, which is made of key=value lines. The recording benchmark and the Full HD MJPEG preview CPU benchmark both read it to learn how many frames have been delivered and which thread is the camera thread. Having two copies invites drift if the format changes. I want one shared reader that both benchmarks use, with no change in what they measure.

Right now the recording benchmark defines readStats locally. It opens the file read-only, splits its UTF-8 text on newlines, and for every line containing '=' stores the part before the first '=' as the key and everything after it as the value. An unreadable file yields an empty map, which the polling loop treats as zero delivered frames. recordWithProgram polls this until an .avi appears in CamVideos and "delivered" reaches kFps, or until 30 seconds pass. It then takes a "before" snapshot to get "camera_thread". The preview benchmark has the same function word for word. The cause is plain duplication. The fix is to move the parser into a common header, common/EmulatorStats.h, as readEmulatorStats, and call it from both places.

The shared version must keep the same behaviour. That means splitting on the first '=' only, so values that contain '=' survive. It means skipping lines with no '=', and returning an empty map when the file can't be opened. Otherwise the wait loops and the thread-id lookup would change meaning. I'll check whether anything else in the project parses this file and could switch to the shared reader too. I'll also make sure the build links common into both benchmarks, and that QFile/QMap includes still exist where the benchmarks use them for other things. A small test should cover the shared function: a normal line, a value containing '=', a line without '=', a trailing newline, and a missing file giving an empty map.